When the player is launched with "/auto" plus screenshots to take, it ignores the screenshots and plays through without ever opening a window. It should open the player window, play automatically, capture the requested screenshots, and still write the trace file when one is asked for.

Right now wWinMain checks arguments.autoPlay first and hands the whole run to runtime::RunAutomatically, which never creates a window. Anything that needs real rendering, such as arguments.shots, is silently dropped. The window path, meanwhile, gets only StartScreenOf(novel.model), so it has nothing it could use to play automatically, take shots or record a trace. I'll keep the windowless path for "/auto" when shots is empty, since nothing visual is needed there. Otherwise I'll build PlayerWindow with the novel, the file system and the full arguments, so it can read data files and honour autoplay and shots itself. Because the script now stops on Fade while pictures change, a windowed autoplay probably has to wait for each fade before taking a screenshot. AutoPlay has to treat Fade the same as Wait.

After Run returns, I'll write window.Trace().Text() atomically when traceFile is set. A write error turns the exit code into 1; otherwise Run's own code is returned. Tests should check that fades of nonzero speed stop with their milliseconds, in the order the commands come, before the following Wait. They should also check that NONE or zero-speed fades do not stop.